The quote page reader adds every dated data row straight into the job's records and reports success, even when a row does not fit the rest of the page. A row with fewer cells than its neighbours gets merged by date as if it were good, and the caller is never told. Each page's rows should be checked together before anything is stored. Rows that fail should be kept out, and the page's result should say which rows were not stored and why. The hostile-page tests must still prove that rows of extreme markup are read correctly, even when such a row is then refused.

Today the hostile-page fixture's `Read` points `errorStream` at a memory stream and runs the page step with a tree parser that records the tree's maximum element depth. `RecordOn` then finds a row by its date in `job_.records`. Every test expects `outcome.ok()`, and `ExpectKnownRows` allows up to three records: the two ordinary rows, plus the hostile row on 2007/01/06 that each page builds from huge, nested or odd markup.

The table reader no longer writes rows into the job. `ReadTableRows` now collects data rows and splits into a `PageRows`, and `ReadTable` hands them to `StorePageRows`, which returns a `Result`. On these pages the hostile third row has fewer cells than the two known rows, so the checks refuse it. The job then holds exactly two records, and the outcome is probably a failure whose message begins "1 rows not stored: row 2007/01/06 has ". The tests still have to show that the hostile row was parsed into the right values. That is the whole point of these tests, so looking in `job_.records` for that row no longer works.

One option is to rebuild the hostile pages so the third row matches the known rows' cell count. I would rather not, because those inputs are shaped to stress the lexer and the tree depth, and padding them changes what they test. I also do not want to widen `DownloadJob` just so tests can look inside. Instead, the tree callback already receives the root. After `visit(root)`, I run `ReadTableRows` a second time on `FindTable(root)` into a fixture member `found_`, starting with a fresh cell list, depth 0 and the header pending. That run gets its own default `DownloadJob` rather than `job_`, so note rows are probably not echoed a second time. This matters because `MillionSiblingRowsAreEachEchoed` counts the echoes. `RecordOn` then searches `found_.rows`, and the stored side is checked separately: `job_.records.size()` must be exactly 2.

I also set `job_.margin = true`. The values on these pages, such as 1000.5 followed by 2, 3 and so on, are not a real open/high/low/close series. Without that flag, the price checks would probably refuse the known rows too, and I want the only refusal to be the cell-count one.

There are a few edge cases. `found_` is reset at the start of every `Read`, because a test may read more than once. `HugeCharacterReferences` checks that the records are empty before its main read, so state from one read must not leak into the next. Some pages may come out clean, so the new helper `ExpectOnlyTheThirdRowRefused` accepts an ok result. If the result is a failure, the message must start with the expected prefix, which pins both the count and the date. The second walk runs inside the timed region and roughly doubles the table walk. That cost should be acceptable, since the walk is non-recursive and the limits are loose, but I should check the timing bound.

For the tests, every hostile case replaces `EXPECT_TRUE(outcome.ok())` with the helper. `ExpectKnownRows` still compares the two rows' values, now as the reader found them. The wide-row test checks `found_.rows.size() == 3` instead of the stored count, so it still shows that a ten-thousand-cell row yields one row with six values.